Across the file-service tests, every request is sent the same way: a header assertion for the request code, then a second assertion for the body bytes. This repetition makes the tests noisy and harder to read. The listing test's request should be sent through one shared fixture step so that the test states only the code and the block.

In the listing test, the "missing" directory block goes out as two assertions: SendHeader with code 108, then SendBytes with the block. The download, search, tracking and user tests repeat the same pair, so I am moving it into the fixture as a Send(link, code, block) helper on FileServiceFixture. The helper keeps both ASSERT_EQ checks against 0. One thing to note is that an ASSERT inside a void helper returns only from the helper and does not stop the calling test. The listing test would then go on to Receive, which has its own EXPECT on the reply and timeout, so a send failure still shows up as a failure.

Here the call becomes Send(link.get(), 108, block). The block's contents stay the same: 263, the 0x01020304 tag and the missing name at offset 8. The expected 14-byte reply and the entry checks are also unchanged. No new test is needed. The existing assertion on the exact reply bytes is what shows that the helper sends the same header and body as before.